When a function is looked up on a reference page, the facts found for it also reach other records: its ANSI and wide variants, and every function the page's table of contents lists. Today those other records are overwritten whole. A group, address, return type or description that the user typed, or that an earlier lookup found, is lost. Records of other functions should keep whatever they already hold and take a looked-up fact only where their field is empty. A second record of the looked-up function itself should still take the facts whole.

At the moment SpreadToRelatives copies Parameters, Return, Description, Group and Website from the looked-up record into every record whose AnsiUni matches the function's stem. It does not look at what those records already hold. ApplySiblings does the same with the page group and each sibling's own address for every name that matches the table of contents. That is why a lookup of GetW clobbers a GetA record whose Return or Description the user filled in, and a sibling such as Foo loses its own Website. The copying is unconditional, and that is the cause.

I want one rule that both places share: a field takes the fact when the target is the same function, or when the field is empty. I'll put it in a small helper, TakeFact, so both loops read the same way. "Same function" means equal Function names. That covers a function listed twice, which is really one function, and a duplicate's stale data should be replaced. I considered skipping any record with any field set, but that is too coarse. GetA should still receive Parameters and Group even when it has its own Return. A per-field rule keeps the user's data and still fills the gaps.

ApplySiblings doesn't currently know which function was looked up, so it needs a new parameter, and StepReferencePage has to pass that function's name in. The ClearVoid call and the checked recomputation stay after the merge. The checked flag then follows the merged Parameters and Return, so a variant that kept its own Return still counts as checked. Matching in ApplySiblings tries the full name before the name with a trailing W or A dropped, so GetW matches its own entry and also gets the page group. Comparing against the full name keeps GetA distinct from GetW.

The test should mix all of these cases. One row holds data for a function the page lists: its group and website must stay. One is a sibling with only its own website: the website stays, the group is filled. One is the A variant with Return and Description set: those stay, while Parameters, Group and Website are filled and checked becomes 1. The looked-up row gets the parsed return type. A duplicate of it with old Return, Group and Website must be overwritten whole.